The fuzz harness no longer builds, because the mesh type's field is now spelled `color`, the American way, while the harness still writes `part.colour`. It needs to match the library's current naming so the fuzz target compiles and keeps running alongside the other targets.

The harness builds a list of PlacedMesh parts from fuzz input. It sets each part's angle and shift, and sets its colour from three input bytes. It then draws all parts normally, clears the canvas, and draws them again through draw_tile and merge, passing the part's colour to merge. It aborts if the second picture's width or rgba size differs from the first. Both places use the `colour` member. Since the field is probably now called `color` on PlacedMesh, both references have to follow, or the target fails to compile.

A local alias or a compatibility member on PlacedMesh would only postpone the issue, so I rename at the use sites. Nothing about what is drawn or checked changes. The three-byte initialiser and the merge argument keep the same values, and the abort checks stay as they are. Before I finish, other fuzzers or tests that still spell it `colour` need a look. A successful build plus a short run of this target is enough to confirm the rename.